Short names and "made" names (the Windows names we make up for host entries that Windows cannot spell, or that clash by letter case) come from each name alone. Two entries in a folder can therefore end up with the same made name, or a made name can match a real file's name. When that happens, the lookup refuses the name, so neither entry can be reached by it, and a program may open the wrong file. Made names should be unique within their folder. They should also be stable, so an entry keeps the name it was given when it is still free, and deterministic no matter the order in which the directory is read.

Today `ShortNameOf` and `HostOnlyName` feed the name's bytes into `Tag`, which is FNV-1a with a final bit-mixing step. For `ShortNameOf` the bytes are the `FoldName` form. `MakeShortNames` simply maps each entry, skipping "." and "..", to `ShortNameOf` of it. Nothing looks at the rest of the folder. The test states this outright: the alternate comes "from the name alone, whatever else is in the folder", and a collision is left for the lookup to refuse. Collisions in a tag this short are rare, but they are real, and the outcome is an entry with no usable Windows name at all.

Uniqueness needs knowledge of the folder, so I'll make the tag depend on an attempt number as well. Attempt 0 hashes exactly as before, so existing names stay the same. Later attempts first mix in a 0xFF separator byte and then the attempt number one byte at a time, so each attempt gives a different candidate derived from the name alone. `ShortNameOf` and `HostOnlyName` take `attempt`. On top of them, `MakeFolderNames` handles a whole listing: it returns both the short name and the made name for each entry. It takes a `kept` map of earlier results so a name that is still free stays with its entry when the folder is read again. Other approaches are possible: probing the filesystem per name, or keeping a counter-style "~2" suffix. Either would make a name depend on read order or on which entry happened to be looked at first. Hash candidates plus byte-order arbitration keep the outcome a function of the set of names and the earlier assignments only.

The folder algorithm works like this. First, sort and de-duplicate the names, skipping "." and "..", so byte order decides who wins a contested name. Next, count folded forms: an entry whose folded form appears more than once has a case twin and needs a made name, as does one that `IsCreatableWindowsName` rejects. Every real entry's folded name is reserved in a `taken` map with owner -1, so no made name can shadow a real file. Then kept names are re-claimed where still free. After that come rounds: in each attempt, every still-unnamed request, in byte order, tries its next candidate, and takes it if it is free or already its own. Within a round, an earlier-sorted entry's free candidate wins over a later entry's. I cap attempts at `taken.size() + wanted.size() + 64`, a generous bound, since each refusal corresponds to a held name. Short names and made names share one `taken` namespace, which is correct because Windows resolves both in the same folder.

Edge cases. A kept name may now belong to a real file created since the last read; `emplace` fails against owner -1 and the entry re-enters the rounds. An entry whose name is already 8.3 gets no short name. A name that is both uncreatable and long requests both kinds. If the cap is ever hit, the entry is left with an empty string rather than looping forever.

Elsewhere, the drive namespace must stop calling `HostOnlyName` directly and read the folder's made names, computed once per listing and reusing the previous map as `kept`. Its `FindEntry` comment can now say one made name names one entry. For a missing entry or an unreadable folder it falls back to the first candidate, so callers that act on a path need a check that the Windows path leads back to the same inode. `MakeShortNames` just projects the short names out of `MakeFolderNames`.

Tests should drop the "from the name alone" assertion. Instead they should check that each alternate is one of the name's own candidates within the attempt bound, that it is unique among the alternates, and that it does not match any entry's folded own name. They should also check that it is the same for every spelling of the name.